The data-driven GUI tests choose what to do in each row by matching strings. A row carries a word like "Enter", "watcher" or "close box", and the test body runs a chain of ifs to turn it into an action. A misspelled word matches no branch, so the row quietly does nothing and can still pass. The same start-a-conversion logic and the same standard-markup expectation are repeated across several test files. Each row should carry the action it means, so a typo cannot turn a test into a no-op, and the shared steps should be written once.

Today focus_comes_back_after_a_conversion reads a QString "how" from its data. It prefixes the clipboard text with '>' when how is "watcher", and presses Return or Space when how is "Enter" or "Space". ways_that_end_the_program does the same with seven strings, "button", "Esc", "Esc on list", "Enter on exit", "Alt+Q", "menu" and "close box", tested one by one inside the lambda passed to run_until_program_ends. The risk is that the data function and the body can drift apart. If a row's string matches no branch, the window is never told to close, and the only thing that catches it is run_until_program_ends waiting. In the focus test, an unmatched "how" just sets the clipboard and nothing else happens.

The other test files show the same pattern and the same cure. The clipboard-changes test had its own local start(w, how, text), and the window-lock test had an is_enabled lambda keyed by control name. They move to StartConversion values and WindowCheck callables carried straight in the data columns. I'll follow that here. The start column becomes a StartConversion, and rows are built from start_with_key(Qt::Key_Return), start_with_key(Qt::Key_Space) or start_with_watcher. The body then just calls start(w, text). For ending the program I'll use a WindowStep column: a callable that takes the frmMain and performs the step. The body becomes run_until_program_ends with a lambda that calls way(w). I'd rather use callables than an enum. An enum would still need a switch in the body, and the whole point is that the row itself says what happens.

Three of the exit rows follow one shape: focus something, or nothing, then press a key. A small local key_on helper takes a function pointer that picks the widget, plus a key, and returns the WindowStep, so those rows stay one line each. Passing nullptr means leave the focus where it is, which covers plain Esc. The other rows are explicit lambdas: a mouse click on cmdExit, Alt+Q, choose_file_menu_item with MN_FILE_QUIT, and windowHandle()->close(). The key_on lambdas capture nothing, so they convert to function pointers. That works for the two widget pickers, which need an explicit QWidget* return type.

Besides that, markup_of(text, kStandardLine, false) appears in many places as "what a normal conversion yields". I'll use a single standard_markup(text) so the default line setting and the false flag live in one spot. That covers keys_that_convert and the one check in the focus test.

The shared pieces, StartConversion, start_with_key, start_with_watcher, WindowStep and standard_markup, probably belong in the common test helper header. StartConversion and WindowStep each need Q_DECLARE_METATYPE so QTest can hold them in a column, the same way the other files declare PutOnClipboard and FillData. That header still needs a look to confirm that start_with_key sets the clipboard before pressing, so the focus rows behave as before. One watch point: the watcher row used to only set ">"+text and rely on the timer. start_with_watcher must likewise not press anything, otherwise that row would test a different path.

The tests should still pin down the same things. After each way out, the exit code is 0, the window is hidden and Timer1 is stopped. After each way of starting, the clipboard ends up holding the standard markup of the long text within the timeout, the window goes idle, and focus returns as before. Row names stay the same, so results compare one to one.